The image-icon tests give two separate test cases to a missing file and to a truncated file, even though both check the same outcome: the icon ends up empty. Across the suite, small tests like this pile up. The two cases should become one test that still covers both failures, so the suite stays compact and easy to read with no loss of coverage.

Right now JovImageIconTest has one test that builds a JovImageIcon from "images/nosuchpicture.bmp". It checks that the image is null, that the width and height are zero, and that the description repeats the name as given. A separate test makes a TempFolder, reads images/T.bmp, asserts the file is larger than 100 bytes, writes it out with its last byte cut off, loads it, and checks for a null image and zero width. The two tests set up their input differently but make the same claim. I'm folding the cut-file case into the end of the missing-file test and renaming it to MissingOrCutFileGivesAnEmptyIconDescribedByTheNameAsGiven. The same merging is going on in other test files.

Both icons live in one scope, so the second one needs its own name, `cut`. Its assertions stay as they were: a null image and a zero width. The description check applies only to the missing file, as before. The ASSERT_GT on the byte count stays in place. That means if T.bmp is ever too small, the rest of the merged test stops early, which is acceptable because the missing-file checks come before that assertion. The comment saying the decoder's refusals are tested separately goes away along with the standalone test.